The file-writing and file-reading calls in the persistence and printing layers (IniDatei::Load/Save, EinstellungenSchreiben, Save for books, BuchZuBytes, DateiLesen, PdfSchreiben) now return a result object carrying success and a message, instead of a bool plus a std::string& out-parameter. The IniDatei tests still declare a throwaway `fehler` string and pass it in, so they no longer match the API. Bring these tests up to date. Successful calls should still report the failure message when they unexpectedly fail, and error tests should still check that the message names the offending path or value.

Today the IniDatei fixture helpers Laden and Speichern each declare a local `std::string fehler`, pass it to `ini.Load(pfad_, fehler)` or `ini.Save(pfad_, fehler)`, and stream it into the EXPECT/ASSERT so a failure shows why. The missing-file test, the unreadable-path test and the unstorable-value test follow the same pattern. With Load and Save now returning a `DateiErgebnis` that converts to bool and carries `meldung`, none of that compiles, and the out-parameter no longer exists.

For the success paths I do not want to repeat `<< e.meldung` at every call. The other converted test files wrap success checks in `test::Gelungen(...)` from a shared support header, `support/gelungen.h`. I include that header here and write `EXPECT_TRUE(test::Gelungen(ini.Load(pfad_)))` and `ASSERT_TRUE(test::Gelungen(ini.Save(pfad_)))`. Presumably Gelungen turns the result into an assertion result that prints the message on failure, so the diagnostic survives. That is better than `EXPECT_TRUE(ini.Load(pfad_))` alone, which would lose the reason. The helper's exact behaviour is worth a quick look before relying on it. Speichern keeps ASSERT_TRUE, which is fine because it returns void. Laden keeps EXPECT_TRUE because it returns an IniDatei.

For the failure paths, Gelungen is the wrong tool, because I need the message itself. In UnreadablePathIsAnError I bind `const DateiErgebnis e = ini.Load(dir_.string())` and then check two things: `EXPECT_FALSE(e)`, and that `e.meldung` contains the directory path. In UnstorableValueFailsAndKeepsTheOldFile I do the same per case: save, expect false, and look for `f.imFehler` in `e.meldung`. The containment checks stream the message so a mismatch is readable.

Neither test's assertion changes. A missing file still loads as empty. An unreadable path still reports its path. A value that cannot be stored still leaves the old bytes and no temporary file behind.

Other test files already had the same treatment: the Einstellungen tests, the book persistence tests, the PDF printing test and the CLI tests. They use Gelungen for the success paths and bind a DateiErgebnis where the message is inspected. The support header probably has to be part of the test target's sources as well.